The "x" and "y" names drawn at the ends of the arrowed axes come out in upright type. They should be italic, the way variable names are typeset elsewhere in the view (the labels are set that way), so the axes read as mathematical notation and match the rest of the page.

The axis-name texts that the painter records in both the raster axes test and the page test already have their text, scale and origin checked. The axis names are drawn right after the arrowheads and before the grid. Nothing yet says they must be italic, so a plain style gets through. The recorded text carries an italic flag. The code that emits the axis names probably does not set that flag, and the code that emits labels probably does. I want the axis names to go through the same italic path the labels use, not a separate styling rule just for axes, so the two stay consistent.

In the tests I add an italic check next to the existing name checks for both "x" and "y". In the page test I assert it on texts 0 and 1 together. The scale and placement checks stay as they are, because the glyph-width arithmetic in the recording painter should not depend on the style. Still, I need to check that turning on italics does not shift the origin or the sx and sy the tests already pin down.